Importing electronic invoice (NF-e) files gives the user no record of what happened to each file. After an import, the user needs a printable listing that shows every file with its outcome (imported, already registered, or refused) and the reason. It should end with totals, so a batch can be checked and the problem files fixed.

The reports header declares one builder per listing, each taking the data module, a header and its data, such as Zel, ZelEpp and ZelSN. The import outcome is different. It is a plain list of per-file results that already sits in memory, so the new entry point takes only those results and an emission time. It needs no TDTM and no TCabecalho. I include the NF-e import header so the results struct is visible here. I also expose the situation text as its own function, so the screen that shows the results can reuse the same wording instead of keeping a second copy.

The detail column shows the description for imported files and the reason for the other two outcomes. Each file adds to exactly one count. A switch covers all three enum values and falls back to an empty text. A test should check the label for each situation, the count of each kind in the closing summary, and that the list keeps one line per input in the given order. Zip entries keep their "arquivo.zip:entrada.xml" names.